The routine that collects a finished download runs about seventy lines and mixes several jobs: showing the outcome on the stream's row, analysing the stored document's links, marking the queue entry, and checking the run's limits. Split it into readable steps without changing what a collection does.

Today collectSlot does everything inline. It switches on record->outcome to set the stream cell. For OutcomeNew it also adds storedSize to the byte counters under the queue lock and updates the status panel. For a stored file in a site project it builds an analysis::StoredDocument and analyses it. It then finds the queue entry and marks it kRefused or kDone, adds it to the on-disk list, and lists the downloaded file. Last, it checks the counters against the limits. I'll declare four private steps on Impl and have collectSlot call them in order.

The tricky part is the state the steps share. showOutcome returns whether a file was stored. collectSlot skips it when sizeRejected, so a size rejection still counts as not stored. markCollectedEntry gets the stored flag, but it also needs to know whether the file is new, to decide on addOnDisk. It probably works that out again from record.outcome == OutcomeNew, which still needs a look. The present-outcome path currently does markFirst inside the switch, and that has to stay in showOutcome. noteAddress still runs before the limits are checked.

A test should pin down four things: the marks for the present, updated, new and size-rejected cases, the byte counters, the on-disk addition only for new files, and the false return when a limit stops the run.